When a chassis number is decoded in the chassis-number dialog and the dealer answers Yes to applying the vehicle, the vehicle is selected by the decoder's bare model name (for example "Brisa"). The catalogue does not list a plain "Brisa"; it lists entries such as "Brisa (Q10)". The dialog should select the catalogue entry of that model that lists the decoded year, the same way the vehicle page already does. The tests that drive this dialog should also be shareable, so both editions and both languages can be checked the same way.

The ChassisDialog fixture in this test file has its own run helper. It installs a modal hook on TemplateDialog and clears and types the prefix and chassis number into edits 1076 and 1077. When asked to decode, it checks that 1218 is enabled and calls OnDecode. It then reads IsDecoded, DecodedModelName, DecodedModelYear and BodyStyleCode, copies the three columns of each row of list 1413, and clicks OK or Cancel. All of this happens around running command 32776 on the target view or the frame's view. The test YesToTheVehicleQuestionAppliesTheDecodedVehicle then expects the fake vehicle to record "BRISA,1999". That is the decoder's name, not an entry the catalogue actually lists.

That expectation is the actual problem. The vehicle page now picks the entry of the decoded name when it lists the year. Otherwise it takes the first entry that begins with the name and lists the year. Through the model map, Brisa resolves to "Brisa (Q10)". The dialog's Yes path should reach the same entry, so the test's expectation becomes "BRISA (Q10),1999". The question box stays 1429, and the stored VIN stays "XT9BR1120X7512345", so only the chosen vehicle changes. I'm adding a short comment that says the decoder's "Brisa" is named by the model map's name of its model.

Resolving the entry probably needs a new method on the vehicle interface that the application code calls. My fake here must override VehicleEntryName. Having it return the model unchanged keeps every other recorded selection in this file as it is. Where exactly the "(Q10)" is added in the Yes path is something I still need to confirm against the production code. The fake's identity mapping means it must happen before the select call reaches the fake, probably through the model map.

A new test file for both editions and both languages also drives this dialog. Copying the modal-hook body there would let the two copies drift on control ids and on the order of decoding and clicking. So the body moves into a shared runChassisDialog in chassis_dialog_driver.h. Run becomes an alias of the shared result type with the same fields. The fixture's run stays a thin wrapper that passes the target view or the frame's view, so the existing call sites and the `target` member keep working. I'm not turning the fixture itself into a shared base class, because the new file uses a different fixture and only needs the driver.

The tests should pin down the exact entry name and year that get selected, and that the message records still show only the vehicle question. Cancel must still apply nothing. Opening the dialog on a non-frame target must still work through the wrapper. The existing ChassisDialog tests, which compare rows, decoded state and body styles, are my check that the moved driver behaves exactly as the inline hook did.